The folder tree in the left pane lists and checks folders by calling the platform's free functions directly. It bypasses the file-system object that the rest of the app uses. Because of that, a hung or vanished drive can freeze the tree while the other parts of the app are protected by the watched file system. The tree also can't be tested with a fake file system. Folder listing and checking for the tree and the folder list should go through the same file-system object the rest of the app uses. Path joining and separator handling should be left to the platform instead of hard-coding '/'.

At the moment `FolderTreeModel` fills its nodes in `load` through `platform::listFolders`. When a hidden folder is asked for by path, `indexOfPath` confirms it with `platform::checkFolder`, and `FolderList::setPath` does the same check before it opens a folder. All of these calls go to the file system directly. The rest of the app works through a `platform::FileSystem`, which can be wrapped by `WatchedFileSystem` so that a call that never returns gets answered with `code::kDeviceUnavailable`. The tree is the one place that still blocks on a dead device, and nothing can inject a test double into it.

I'll give `FileSystem` `listFolders` and `checkFolder` members. The Posix implementation forwards them to the existing free functions, and the watched wrapper runs them through `run` the same way it runs `listMp3`. I'm adding `openToRead` alongside them in this pass. `FolderTreeModel` and `FolderList` then take a `platform::FileSystem&` in their constructors and keep it as a reference. The header comment states that the file system outlives them. `FolderList` passes its reference into `model_`, and because `fs_` is declared before `model_`, the initialization order holds. Any code that builds a `FolderList` now has to supply the file system. That probably means the main window, and I still need to look at it. The watched `listFolders` appends to `names` instead of replacing it, which is the right fit for `load`, since it starts with an empty vector. When a listing fails, the folder simply shows no subfolders, which matches the existing comment.

There are also several hand-written separator checks of the form `endsWith(u'/') ? p : p + u'/'`. They are in `childPath`, in the prefix test in `indexOfPath`, and in the `open` calculation in `data`. Each one becomes `platform::joinPath` using the platform's `nativeSeparator`. For the prefix tests I join with an empty name, which adds a trailing separator unless the path already ends with one. The split in `indexOfPath` uses `nativeSeparator()` as well, and so does `withoutEndSeparator` in the folder list. The root "/" still works, because joining it with an empty name leaves it as "/".

For tests, a fake `FileSystem` should drive `load` and return a fixed set of names. The test should check that they come out sorted by the Swedish collator. A second test should make the fake's `checkFolder` fail and confirm that `indexOfPath` returns an invalid index for a hidden folder. I also want tests confirming that a root path with a trailing separator and a path nested inside it are both handled correctly by the prefix check.